Once a host runs the application with a definition file that names a database, the library can never be unloaded: after the host releases every object, DllCanUnloadNow still refuses, even across repeated runs. A host that drops all its references should find the library free to unload, whether or not a database was opened.

DBEngine::Instance keeps a thread_local Ref<DBEngine> that it creates on first use. The engine is an Object, so the library's live-object count never drops back to zero once anything has asked for the engine. Opening the database during Start is probably what triggers that. Afterwards DllCanUnloadNow keeps reporting that the library is busy. The fix is for the thread to hold only a WeakRef. Instance locks it and returns the live engine if there is one, and otherwise makes a new engine and stores it. That keeps at most one engine per thread while someone holds it. The header comment should say this.

There is a catch. The list of opened connections that Idle walks to release cache memory lives in the engine as opened_. Once engines come and go, a new engine would lose track of databases an earlier engine opened. I'll move that list into a thread_local behind a static Opened() accessor. It holds weak_ptrs, so it keeps nothing alive. The existing pruning of closed or dropped connections in OpenDatabase stays.

Tests should cover three things. First, the application runs Start twice, with an empty file as the database, and DllCanUnloadNow returns 0 after each run. Second, the live count returns to its old value once an engine is released. Third, Idle on a fresh engine still reaches a database opened earlier.